For SQLite and other SQLite-like connections, the table columns window handles keys poorly. Loading keys for such a table probably goes down the path built for a server with a constraint dictionary, so foreign keys are never counted against their columns. The generated DDL for a table whose primary key spans several columns puts PRIMARY KEY on each key column, which SQLite rejects, so the script cannot recreate the table. I want foreign-key counts filled in from SQLite's own per-table list, with no error report and an empty constraint tree. I want a multi-column key scripted as one table-level primary key, so the DDL recreates the same table.

Today `LoadKeys` clears the constraints and then builds primary, check and drop lines from the server's constraint dictionary, whatever the connection. A SQLite-like server has no such dictionary. The primary key already arrives with the column set, since `LoadFieldColumns` fills the PK cell. Foreign keys are another matter: SQLite gives them per table through `PRAGMA foreign_key_list`. So for `SqliteLike()` I return early into a separate `LoadFieldKeys` rather than thread conditions through the dictionary code. That code shares almost nothing with this case.

`LoadFieldKeys` reads the pragma for the table name and finds the "from" column, guarding against a missing field index. For each row it walks `columns_` and matches the column name case-insensitively. It increments FKCount on the match. A composite foreign key lists one row per column, so incrementing covers that. The edits come from loading, not from the user, so I call `acceptChanges` afterwards and move back to the first row. The catch on `RaisedError` covers servers that answer as SQLite-like but lack the pragma, such as MySQL. They just show no foreign keys. Whatever happens, the tree is reset to a single root node carrying the caption. The drop-check script and enable/disable template are cleared, `keysLoaded_` is set, and the report is empty.

In `ColumnsScript` the SQLite branch appends PRIMARY KEY to every key column's line when not in per-column mode. A key column is one whose PK cell says "PK" or whose name matches "ID_". With two key columns that produces two PRIMARY KEY clauses. I pull the row filter and the key test into small lambdas, `taken` and `isKey`, so the pre-pass and the main loop apply exactly the same rules. The pre-pass collects lowercased key column names only for SQLite in create mode. When it finds two or more, the inline clause is suppressed and a single "  ,PRIMARY KEY (a, b)" line is added before the closing parenthesis. With a single key the inline form stays as it is, so existing single-key output should not change. Add mode is untouched, because SQLite still cannot add a key column to an existing table.

I could instead collect the keys into `keyColumns` as the other servers do and emit a separate constraint statement. SQLite cannot add a primary key after creation, though, so the key has to live inside the CREATE statement.

While here, `MoveAndRebuildScript` builds its title from `table_.Tipo`. That is empty for tables loaded without a type, as the test's `Table(QString(), ...)` does, and leaves "ALTER  <name> MOVE" malformed. I default the type to "TABLE" when it is empty. The header also needs the private declaration and a note on `LoadKeys` describing the SQLite behaviour.

The test should create a table with a composite primary key where one key column references another table. After loading columns and keys it should pin down several things. `LoadKeys` returns an empty string. FKCount is "1" on the referencing column and empty on the other. Both columns are marked PK. The constraint tree has one node, titled with the caption. The DDL should contain the table-level PRIMARY KEY line right before the closing parenthesis. Running that DDL on a fresh database should give a table of the same shape, and no dialogs should appear along the way.